When a project has no control module (Steuermodul) and the control-module editing page is opened, the page shows an empty tree that still looks active, which is misleading. The tree and the details area should be grey while there is nothing to edit, and the name field should be empty. The Add button must stay usable, and adding the first control module should enable the tree and the details at once.

Today TFrStmBearb::UpdatePage calls the base TObjectPage::UpdatePage, disables CAdresse, and then deals with the export button and the selected module. Nothing sets the enabled state of MTV from the number of entries, so with an empty fWorkList the tree stays enabled with nothing in it. I will probably tie it to the list right after the base update: MTV->setEnabled(fWorkList.Count() > 0). I am putting this in UpdatePage, not in a one-off step when the project opens, because UpdatePage probably runs again after BtnAdd adds a module. That way the state follows the list in both directions, including when the last module goes away if deletion ever allows it. The Details area presumably already depends on whether something is selected. That still needs a check, along with whether BtnAdd stays enabled when the list is empty.

The test saves an empty TZYNProjekt to a temporary .zpf and closes the current project. It then opens the saved file and confirms there are zero control modules. Next it shows the FrStmBearb page. There it expects no top-level items, MTV and Details disabled, EName empty and BtnAdd enabled. It clicks Add and expects one item, with MTV and Details enabled. Finally it removes the file.